The MPLS traffic-binding helpers run on every bind and on every stack rebuild, and they cost more than they should. Each downcast of a framework object uses a full RTTI cast, even though every object already carries a class id. The debug trace helpers are out-of-line calls that run even when debug logging is off. Each walk down a stacked-on interface chain allocates a tree set to detect cycles, though the chains are only a few interfaces long. I want these paths cheaper, with exactly the same results, the same null handling and the same cycle detection.

Today the file's anonymous helpers turn framework objects into concrete types with dynamic_cast. VpnSiteOf, AffiliatedPortOf, GetEndpointRouter, GetEndpointRouterConfig and UpdateSrcStackFrom all do this on the result of GetObject, GetParent or WalkUpTo. Trace and Debug are plain functions that wrap KELVANE_LOG, so callers pay for a call before the level check can skip the line. StackedOnChain keeps a std::set seeded with the top interface and inserts each lower interface into it, breaking with a debug line when an insert fails. None of this is wrong. It is overhead on a path that runs for every bind.

For the casts, I use the framework's class-id based cast instead of RTTI. The code already relies on class ids throughout, with IsTypeOf(core::CORE_Host), the CLASS_ID passed to WalkUpTo, and the class id given to GetObject, so a cast keyed on the same ids fits. It probably does an IsTypeOf test and a static cast, which is cheaper than dynamic_cast across a deep hierarchy. The one thing I need from it is that it returns null both for a null argument and for an object of another type. Several call sites depend on that. GetEndpointRouter falls through to its "Unexpected parent" message, and UpdateSrcStackFrom raises its "Failed to find" error when the result is null. I want to confirm the cast handles const targets too, since a sibling command casts to const CRouterConfig. I also need to confirm that CRouterConfig::CLASS_ID is registered so that IsTypeOf sees it.

For the trace helpers, I mark Trace and Debug as always_inline and inline. With logging off, each call then costs only the level check inside KELVANE_LOG. The TraceLine argument is probably built only inside the macro's guarded branch, so inlining keeps it unbuilt when the level is off. I keep the signatures as they are, so no caller changes.

For StackedOnChain, I drop the set and search the chain vector itself with std::find, and I check lower against &top separately because top was the seed of the old set. The chains are a few interfaces deep, so a linear scan over a handful of pointers beats a node allocation per insert, and the order of the result, nearest first, stays the same. The edge cases are a cycle that returns to top, a cycle between two lower interfaces, and a self-loop on the first lower interface. Each must still stop with the same debug message and leave the chain without duplicates. The include changes to match: <algorithm> replaces <set>, and the cast header comes in.

The sibling files get the same treatment so the module stays consistent. The static label handler changes its casts and trace helpers the same way, the interface-info helper changes its casts, and the update-bindings command changes its handle lookups to the same cast. I still need to check every remaining dynamic_cast in these files to make sure none is cast to an interface type that carries no class id, because such a cast would silently start returning null.

Tests should pin down behaviour, not speed. GetEndpointRouter should return the router for an interface endpoint whose parent is a router, and null with the right debug path for a host parent or a missing parent. A network block under a router should still resolve both the router and the router config. UpdateSrcStackFrom should still raise its error when the relation holds nothing or holds an object of the wrong type. StackedOnChain should return the same ordered chain for a normal stack and should stop cleanly on each cycle shape above.